When someone picks a system directory such as /proc as the data folder, it is refused only with the generic "cannot write" message. That does not explain the problem. The refusal should say plainly that the system uses this folder, both when choosing a folder and when a configured data folder is faulty.

Today the refusal tests for /proc expect MsgCannotWrite. So /proc is probably rejected only because a write probe fails there, and the user just sees the same text as for any read-only folder. That reason is indirect. It likely depends on who runs the program and how the system is mounted. It also hides the real problem, which is that the folder belongs to the system. The file system root already gets its own wording ("최상위 폴더"), so a named category for system folders fits the existing pattern better than tuning the write message.

I want /proc recognised as a system folder before any writability check, with the phrase "시스템이 쓰는 폴더". Both places need it: unusableFolderRefused, and the dataDirFault rows where the stored data folder is bad. The root, root-link, unreadable and empty rows keep their expectations. The tests should pin the new phrase for /proc in both data tables, so the wording cannot fall back to the write failure.